Several dialogs (new account, payment accounts for the annual statements, background image choice) still build their own QDialog with hand-made OK/Cancel buttons, form layouts and field checks. They don't share the behaviour of the common input dialog base. Porting them is blocked because that base can't yet do what they need. It always puts its form at the top level. It offers no extra buttons besides OK/Cancel. Cancel can't be made the default. A single line edit can't be checked when it loses focus. A save error can't point back to a particular field. The base should cover these cases so the dialogs can move onto it.

Eingabedialog builds a Bildschirm with a table-bound formular. Its constructor creates a QDialogButtonBox with OK and Abbrechen and stacks the formular's layout straight into m_inhalt, above the buttons. Because the form is a bare layout added with addLayout, it can only ever live in the dialog's main column. TFBuchStammKPlanKNeu, for example, wants its account fields inside the "Konto" group box beneath a PostenAuswahl, and there is no way to move a layout once it is nested like that.

I'll give the form a host widget, m_formularFlaeche, named "Formular". The formular's layout goes onto it with zero margins, and m_inhalt receives that widget. A new formularIn(rahmen) can then take the widget out of m_inhalt and put it into the frame. It reuses the frame's QVBoxLayout if the frame has one, and otherwise creates one. I prefer this to reparenting the formular's layout itself, because Qt layouts can't simply be moved between parents, while widgets can.

Alongside that come several smaller additions. setAbbrechenVorbelegt clears default and autoDefault on OK and makes Abbrechen the default, so Enter doesn't confirm a risky action. knopf(name, text) adds a ResetRole button with autoDefault off, so extra buttons never steal Enter. vonPruefungAusnehmen forwards to m_feldpruefung->ausnehmen, so a control such as a search button can be clicked without triggering field validation. pruefenBeimVerlassen wraps a caller's check for a QLineEdit. It records m_abgelehntesFeld and refocuses the field on failure, which keeps that bookkeeping in one place. Finally, BitBtnOKClick passes m_fehlerfeld to fehlerZeigen, so a failed speichern can direct focus to the offending field. The header needs the new member and declarations, and fehlerZeigen probably needs an overload taking the field; I still need to check both. The ported dialogs then drop their own Feldpruefung, button boxes and QFormLayouts.

Edge cases include calling formularIn on a frame whose layout is not a QVBoxLayout. In that case `new QVBoxLayout(rahmen)` would fail to install, because Qt refuses a second layout. Callers should pass frames without a layout or with a vertical one. Dialogs with an empty table name, like TFBildauswahl, still get an empty form host widget in the column, and that should not add visible space. Tests should pin down a few things. After formularIn, the "Formular" widget's parent is the group box. setAbbrechenVorbelegt leaves BitBtnAbbrechen as the default button. A knopf button is not autoDefault. A rejected field check keeps focus on that field. A failing save focuses m_fehlerfeld.